The extension module can load packages and look up a function's index by name. It cannot actually call an extension function. A call to a package's function has nothing to run, so an interpreter that reaches such a call cannot get a result. We need a way to attach an implementation to each extension function id and then invoke it by id with arguments and a result slot. If no implementation is attached, that should be reported rather than crash. This lets extension calls be tested and wired up later.

Right now the module keeps a table of packages and a count, and Extension_FindFunction hands back an index. Nothing maps that index to runnable code. My plan is a second, separate table in the anonymous namespace: an array of function pointers indexed by function id, plus its count. Extension_Free releases it alongside the packages. That way Extension_Init, which calls Free, also clears every binding. The routine signature is (result, argc, args), the same order the interpreter already uses for built-ins, minus the instances. It is declared in the header next to a forward-declared RValue so the header stays light. Binding is deliberately simple for this first form: whoever provides an implementation sets it, and tests can do the same.

When an id is set past the end, I grow the array with MM_Realloc to id + 1 and null the new slots. If realloc fails I keep the old array and quietly drop the binding. Negative ids are ignored. Extension_Call returns false for negative, out-of-range or unbound ids, so a caller can raise its own error. Tests should check that setting a high id leaves the lower ids unbound, that rebinding replaces the old routine, that Free clears everything, and that arguments and the result pass through intact.